The driver's options record mixes two things. One is what a caller asks a run to do: the plot number, the data mode, the model name and the spectrum. The other is what the last run left behind. It lives inside the process state, where any code can both read and write it. The caller's request should be its own value with clear defaults. It should be passed explicitly and no longer be a field of the process state.

Today DriverProcessState carries an OptionsRecord opt. The test for the process's fixed tables checks that process.opt.spectrum starts at -1. That is how the default spectrum gets pinned: through a record that also holds run results such as cleaningOn and the rotating primitive's rows. The request is moving into a RunRequest in engine/core, and results are moving into a RunRecord. Once that happens, the spectrum default belongs to a freshly constructed RunRequest, not to the process. I don't want to rebuild a request from process state just to satisfy the test, because the point is that the process no longer owns it.

In this test file I include the run_request header. I assert that RunRequest{}.spectrum equals -1, which keeps the same default the old check pinned. The rotTable and thrFrameCopy bounds checks stay as they are. Elsewhere the change has to land together: the link, update, plot-control, view-case and driver-services contexts take the request by reference, and tests read request or record fields instead of opt.